When a move into the vault fails partway and the item is put back from the vault's copy, the item does not come back as it was. A file that had several names returns as separate files, so names that stayed in place and names that were put back no longer share one file. Folders the removal opened up for the owner stay open, and folders made again, including the item's own top folder, do not get back their owner, mode and times. The put-back should restore the item as it was before the removal, with shared files and folder metadata intact.

Today `put_back_held` walks the vault's copy and compares each entry with what is at the same place under `original_fd`. A folder present on both sides gets `let_owner_in` and is entered. Anything else present is left alone. A missing entry, whether file or folder, is held with `hold_at` and copied whole by `copy_held` with `Links::Keep`. Because a missing folder is copied as one piece, the walk never looks at the files inside it. Even where `Links::Keep` keeps links inside that piece, it probably cannot reach a name outside it. So if one name of a file stays in place and another name was removed, the put-back makes a second, separate file. Nothing restores folder metadata either. `let_owner_in` opens a kept folder and nothing locks it again. The top folder keeps whatever mode and times the removal left.

The fix has two parts. First, I walk the copy once before anything else and record every regular file whose `links` count is above one. I key it by a `FileId` built from the copy's `dev` and `ino`, and keep its place as the folder names below the top plus its own name. The copy holds the links, so its inode numbers say which names belong together. Second, in the main walk a missing folder is no longer copied whole. I make it with `mkdirat` at mode 0700, copy its extended attributes from the copy's folder, push it onto `MirrorFolders` and descend. That way each file inside is handled on its own. I keep a running list of folder names next to `target` so that every recorded place matches the depth of the walk.

For a missing file that has several names, I try each of its other names under the original tree before copying. I open the folder with `open_below` and `fstatat` the name. I only link with `linkat` when the target is a regular file whose size and whole-second mtime match the copy's entry. Otherwise a file the user has changed since would silently become the restored name's content. If no name qualifies, or `linkat` fails, the file falls back to `copy_held` as before. The walk goes in order, so when every name is missing the first one is copied and the later ones find it and link to it. That gives back one file rather than several.

For folder metadata I record every folder the walk goes through, new or kept, in a `FolderTimes` map. The key is the identity of the folder on the original side and the value is the copy's stat. When the walk ends I call `keep_folder_times`, which probably applies the owner, mode and times once the children are in place; that needs a check. Setting them at the end matters because writing children changes a folder's mtime, and a locked folder would block its own put-back. The top folder is `original_fd` itself and is not part of the walk, so I set it from the copy's top directly. I change its owner only when running as root, and also set its mode and times.

On edge cases: an existing entry that is not a folder, or a folder where the copy has a file, is still the user's and is skipped as before. An `entry_at` error other than ENOENT still fails the walk. I also `entry_at` the copy's own entry and fail if it cannot be read, since its stat is needed.

The tests should build an item with one file under two names in different subfolders. One name stays in place and the other is removed; then, separately, both are removed. After a put-back the names should share an inode. A sibling changed in size should leave the put-back name as a separate copy. A folder whose mode was opened, and the top folder, should come back with the copy's mode and mtime.